The HSL and HSV buffer adjustments are tested today only against a short list of hand-picked pixels and shifts. That leaves most of the conversion behaviour unchecked. It says nothing about hue wrap-around, saturation and lightness clamping across many colours, grey pixels, or the truncation to bytes. It also never covers a buffer big enough for the row-parallel walk. I want a test that checks every pixel of a realistically sized, varied buffer against an independent statement of the conversion rules. It should run over a spread of hue, saturation and third-channel shifts, so that regressions show up at once with a readable failure.

Right now the suite has a parameterised AdjustCase table for ZEP_ProcessBuffer_HSLAdjust and ZEP_ProcessBuffer_HSVAdjust. Each row is one pixel, its shifts and the expected bytes, for example the rows showing saturation and lightness clamping at their ends. There are also argument tests for null or empty buffers. These pin a few known answers, but they work on a single pixel. So they never push the engine's row-parallel path, and they sample very little of the colour space.

The gap matters because errors in these conversions tend to sit at boundaries. Examples are hue landing exactly on 0 or 360, the sector choice in HSV, ties between channels for the maximum, grey inputs where hue is undefined, and the double-to-byte truncation. Hand-written expectations cannot reach that coverage. What I want is a model written from the conversion rules themselves and kept separate from the engine's code. I then compare it byte for byte over a whole buffer. I prefer this to adding more AdjustCase rows, because the rows would still be single pixels, and because each expected value would have to come from somewhere. A model makes that "somewhere" explicit and reviewable.

The model lives in its own namespace. It holds rgb_to_hsl and hsl_to_rgb, using the usual delta formulation for hue and the 60-degree ramp pieces. It also holds rgb_to_hsv and hsv_to_rgb, with six sectors and 360 folded to 0. Both use truncating byte_of, meaning int(f*255). The adjust step skips hue and saturation for grey pixels and leaves them at zero. For other pixels it wraps hue by 360 once in each direction and clamps saturation plus shift/100 into [0,1]. The third channel is always clamped the same way. The exact literal 0.016666666666666666 is used for the division by 60, so rounding follows the same arithmetic rather than a slightly different division. If the engine disagrees on any of this, the test shows it with the first pixel's input bytes.

For input, I use a 96 by 64 RGBA buffer, which I expect is large enough that the parallel walk splits rows. A fixed linear congruential generator fills it, so runs are repeatable. One pixel in every three has all four bytes drawn from the edge values 0, 1, 127, 128, 254 and 255, which forces ties, greys and extremes. The rest are random. Random bytes also reach the alpha byte. The model never writes alpha, so comparing all four bytes also checks that the engine leaves alpha untouched.

The shifts cover zero and a one-degree hue step. They include plus and minus 180 and plus and minus 359 for wrap-around, and plus and minus 37 on saturation and plus and minus 23 on the third channel. They also include full-range combinations such as 90/100/-100 and -270/-100/100, plus a couple of mixed values. Shifts of plus or minus 359 matter because a single wrap must suffice. Rather than stop at the first wrong byte, the test counts mismatches. It reports how many bytes differ, which mode and shifts were used, and the first offending pixel with its original RGB, so a failure points straight at a colour to reproduce.

The test needs algorithm and vector included. Nothing else in this file has to change. The existing AdjustCase rows stay as readable anchors next to the new sweep.